The developer tool `kestrel-dev` has no way to start a new project or to check one, so people have to drop back to other tooling. They want `new` and `check` subcommands. Help should also list the subcommands in the order work happens: create, check, run, then build, extract, info and eval.

Right now add_dev_commands registers build, extract, info, run and eval, in that order, as the comment says. The order of the add_*_command calls probably sets the order the subcommands appear in the help listing. The new project-creation and project-check subcommands live in their own files. This file only needs forward declarations for add_new_command and add_check_command, plus calls to them. The comment about registering subcommands "as they are built" no longer tells anyone anything, so it goes.

I order the calls by workflow: new, check, then run first among the existing ones, since run can now take a project folder directly. Then build, extract, info and eval. Each call gets the same status reference, so whichever subcommand fires writes the exit code. A test should confirm that `new` and `check` parse and run their callbacks, and that the help output lists subcommands in the new order. The `new` and `check` definitions still need a look to confirm they match the declared signature.